The export tool always reads a server folder from the server. That fails without a link, and it cannot show what this user's local copy holds, including changes still waiting to be sent. Users want a way to export from that local copy, with a clear message when no copy exists yet.

Today the export tool opens a server folder's opportunities through OpportunityFile::openForReading in snapshot mode, which goes to the server. The window already keeps a per-user mirror of the folder, but the tool has no way to read it. I add a --mirror option that switches the open to read-only against the mirror. Before doing that, the tool has to know whether a mirror exists. Opening a mirror through the normal path would probably start making one and wait on the server, which is exactly what an offline export must avoid. So MirrorStore gets a static hasCopy check. It finds the ServerConfig for the record file and derives the mirror's path with MirrorFile::pathFor. It returns false if the file does not exist. Otherwise it opens the file and accepts it only if MirrorFile::open returns Vmx::Ok and isComplete() is true, so a half-built copy does not count.

There are edge cases. A folder that is not a server folder has no config, so hasCopy returns false; the tool checks for a server folder first and reports that case separately. The test should pin down three things. An export with --mirror before any window has run fails with "no local copy". After a window has made the copy, an export reads what the copy holds even where it differs from the server. The mirror's cache location follows XDG_CACHE_HOME.